The user-drawn envelope's timing test only runs against the VST2 build. The command-line host can now load the VST3 and LV2 bundles too, but nothing checks that the envelope cycle follows the host's tempo and time signature in those formats. Each format delivers tempo and meter through its own transport, so a VST3 or LV2 build could drift from the intended cycle length and no test would catch it. The same timing check should run against the VST2, VST3 and LV2 builds, and each format should be reported separately when it fails.

Today `renderHeldNote` always passes `kPlugin` to the host's "render" command. `kPlugin` is the VST2 library path. The single `CycleFollowsTempoAndTimeSignature` test renders a held A4 at three tempo and signature pairs: 120 in 4/4, 100 in 3/4 and 140 in 7/8. It measures the volume-envelope cycle and expects it within 1% of samplesPerBeat × num × den / 32. The host now accepts a .vst3 or .lv2 bundle folder as PLUGIN and picks the format from the path. Only the VST2 route is exercised here, yet the tempo and time signature reach the plug-in through three different transports.

The smallest step is to let `renderHeldNote` take the plug-in path as a third parameter that defaults to `kPlugin`. Then `EveryDestinationChangesTheSound` and any other caller keep working unchanged. I'll turn the timing test into a value-parameterised suite over the build names "VST2", "VST3" and "LV2". Each case resolves its path through `pluginBuild(GetParam())`, which I expect to come from the plug-in builds header this file will include. I could loop over the three formats inside the one test, but a failure would then report only through the streamed message. With `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the build name, each format becomes its own named test, so one can be filtered or reported on its own. Duplicating the test per format would mean copying the expected-cycle table three times.

The preset has to reach the plug-in the same way in every format. The render path sends it as the plug-in's chunk, and the host describes the chunk calls as carrying the plug-in's own state bytes in all formats, so the same XML preset should work for VST3 and LV2. One thing to watch is LV2 program selection, since JUCE's LV2 host lists presets in an order that changes between runs. This test selects no program by index, so it should be unaffected. The note-start estimate uses the MIDI tick position and the bpm only, which holds for every format. It does assume the bundles are built and findable wherever the suite runs, and I'll check that `pluginBuild` gives a clear result if one is missing.

Each parameterised case should pin the same expectation the VST2 test already did: the measured cycle within 1% of the expected sample count for all three tempo and signature pairs. A format that ignores the host's meter or tempo will then fail under its own name. The destination test stays VST2-only for now.